Opening the media information dialog on a file that is slow to read or never answers, such as a stalled network share or a sleeping drive, freezes the whole window. Today the file is probed on the UI thread before the dialog appears, so nothing repaints and the user cannot cancel. The dialog should open at once, fill itself in when the file's details arrive, and keep OK and Open unusable until then. Closing it should give up the read immediately. A file that does not answer should bring a warning and close the dialog.

Right now InfoDialog::Execute takes a Probe from the caller, runs one round of QApplication::processEvents, and then calls probe.Open(path) directly. If the open fails it closes the probe and returns false. Otherwise it fills the form from probe.Facts(), runs exec(), and closes the probe afterwards. The whole read happens on the UI thread before the dialog is even shown. The processEvents call only lets one paint through, so a hanging read blocks everything.

I'll move the read onto a DialogReader owned by the dialog. That is the same helper the preview dialog is being moved to, and it gives me a Probe and a ReadGuard on its own thread, plus a callback for when the read stalls. Execute no longer takes a Probe, so every caller has to change, and the dialog needs an out-of-line destructor for the unique_ptr. The job opens with the guard, copies the MediaFacts into a shared optional, and closes the probe on the reader's thread. It then hands back a closure for the UI thread that either rejects the dialog or calls FormShow with the path and the facts. FormShow now takes those two values rather than a Probe. Meanwhile the dialog shows empty texts and keeps openButton and Button_OK disabled. Execute returns whether the form was actually filled, not just whether exec ran.

The hard part is late results. I'll keep a readGeneration_ counter and bump it each time Execute runs. Both the result closure and the stall callback check it and do nothing if it has moved on. I'll also override done() so that OK, Cancel, Escape or a reject from the stall path all bump the generation, drop the reader and clear reading_ before calling QDialog::done. That way a read still running when the dialog closes can never touch the form or call reject a second time. When the dialog is shown again, the earlier reader is replaced. On a stall, the callback shows a warning with DoesNotAnswerText for the path and rejects.

Tests should cover the following. A file that fails to open makes Execute return false. The buttons stay disabled until the facts arrive. Closing the dialog during a read leaves it unfilled, and a later result is ignored. A stalled read produces the warning and a rejected dialog.